The view-tree tests, like several other UIKit test files, put the whole `platform` namespace into scope at file level. That makes the test sources fragile. Once they are compiled together, or as `platform` gains names that clash with others, short names such as `View`, `Rect`, `Point`, `Window` and `AffineTransform` can become ambiguous. Generic helper names in the other test files can collide in the same way. I want each test file to name what it uses from `platform` explicitly, so the tests keep building and keep checking exactly the same behaviour.

Right now the file opens with `using namespace platform;` next to `using platform::testing::PlatformTestScope`. Everything below that relies on the directive. The `CountingView` base, the `makeView` helper's return and parameter types, the `std::function<void(View&)>` in the hit-test table, every lambda parameter, the `Window` constructions, `AffineTransform::scale`, and the `Point` and `Rect` literals inside the `EXPECT_EQ` checks all depend on it. A using-directive at namespace scope in a source file pulls every `platform` name into the global lookup for the rest of that translation unit.

That is the problem. Probably these tests are, or are about to be, compiled in a way that merges several test sources into one unit. There, one file's directive bleeds into the next file's code. Even without that, any later name in `platform` that matches something in `std`, gtest or the global namespace would make unqualified uses ambiguous. The sibling test files show the same pattern and a second symptom. Helpers in their anonymous namespaces carry very generic names, such as `Fixture` in the cycle-scroll tests and `Rows` in the table tests. Those would clash across files in a merged build. So those files also rename them to `CycleScrollFixture` and `TableRows`.

I prefer dropping the directive and spelling out `platform::` at each use. The code itself suggests lighter options. One is a handful of using-declarations such as `using platform::View;` and `using platform::Rect;`, the way `PlatformTestScope` is already brought in. Another is wrapping the tests in `namespace platform`. Using-declarations at file scope would still leak in a merged build and still collide if two files declare conflicting ones. Reopening `platform` would mix test helpers into the library's namespace. Full qualification is noisier, but it is local and cannot leak. Nothing in this file needs renaming for that reason. `CountingView` and `makeView` keep their names, though whether `makeView` clashes with a same-named helper in another test file still needs a look.

Some details need care. Inside `CountingView`, `using View::View;` can stay unqualified because the base's injected class name is visible in the derived class. The other test files rely on the same thing with `TableViewCell::prepareForReuse`. Braced arguments such as `makeView({0, 0, 320, 480}, 9)` and `setFrame({200, 200, 50, 50})` still convert, because the parameter types now name `platform::Rect`. The `EXPECT_EQ` comparisons between `platform::Point` and `platform::Rect` values should still find `operator==`, and any printer, through argument-dependent lookup, since the operands live in `platform`. `std::make_shared<CountingView>(platform::Rect{0, 0, 100, 100})` must qualify the temporary explicitly. The one long case line in the hit-test table gets rewrapped so the lambda stays readable.

The same treatment has to go across the other UIKit test sources. That covers the table view tests, with their data source and delegate overrides taking `platform::TableView&` and `platform::IndexPath`. It covers the cycle scroll view tests, with their delegate, window and `Image::named`. It covers the touch delivery tests, with `Touches` and `Point`. Any remaining test file that still uses the directive should be found and handled too, or the leak just moves.

No assertion changes. Every expected tag, point and rect stays as it is, for example the `{40, 60}` conversion and the `{50, 50, 200, 200}` frame after scaling by 2. So the existing tests keep pinning down hit-testing order, coordinate conversion, layout counting and ownership. What needs checking is that the test target compiles cleanly with no `using namespace platform` left anywhere. Ideally that includes compiling the sources together, so that a future collision shows up as a build failure rather than going unnoticed.